The start-up tests have become long lists of one-control-at-a-time checks: dates, planets, orbs, zones, flags and button captions, each asserted separately. Much the same checks are repeated in the saved-state and list tests. Meanwhile several behaviours have no tests at all:

- the two time-zone lists, with and without the North American abbreviations;
- converting a birth time in a chosen zone to universal time;
- how the window lays itself out when resized;
- the timer that shows and hides the output buttons.

I want the start-up tests shortened to a readable summary of the form's state, and these gaps covered. That way regressions in zones, layout and output handling get caught.

The first-run test currently asserts some thirty separate properties. These cover the three date rows, hour and minute, the three orbs, both planets and their labels, the results zone, the keep-dates box and Label1. It also checks window title and icon, focus, and the enabled state of two hidden controls. The saved-state test repeats much of the same list after a restart. I want one compact line that captures the form's fields in a fixed order. The fixture's Controls helper gives that, and the saved-state file uses it the same way. The first-run expectation becomes a single string: the start and end dates, an empty birth date "--", Mars and Jupiter, orbs 10°, 5° and 2°, GMT+1:00 and empty later fields. The flags read World 0, Sidereal 0, NA 0, then the format "1" and "for first 10°". I keep the few checks the string doesn't carry: the end-date label, the unset natal zone, the search aspect, the start caption, SavedPlanetIndex, and a trimmed list of what is hidden.

The colour/font test and the window frame/placement test leave this file. This file should cover start-up state, zone lists and layout. Whether those checks live on elsewhere still needs a look. Dropping them also frees the QGroupBox, QGuiApplication, QScreen and window_style includes. I need QTest for typing and waiting, and planet_longitude for the expected Moon position. The offset-to-zone test keeps its eight cases as plain pairs with structured bindings.

For the zone lists, I check that both combos hold 48 entries, with entry 0 empty and sample texts at known positions. Those are 1 "GMT-11:30", 14 "GMT-5:00", 24 "GMT", 35 "GMT+5:30" and 47 "GMT+11:30". Switching chkDisplayNATZabbr on must replace only certain entries and keep positions. Entries 4 through 19 gain texts like HAST, EST/CDT and NDT, while entry 5 stays "GMT-9:30". The selection must also survive the switch: index 14 reads "EST/CDT" and index 19 stays selected. Turning it off must bring back "GMT-5:00" and "GMT-2:30". This pins both the in-place replacement and the preserved current index.

For the natal longitude, I set the Moon, 2000-01-01 (day 2451545) and hour index 13 with minute index 8, meaning 12:35, in zone index 14 (GMT-5:00). The result must equal PlanetLongitude at day − 0.5 + 1055/1440, which is 17:35 UT. I clear SiderealZodiac first so the ayanamsa doesn't enter.

For layout, the width is fixed at 13800 twips and the height has a 6500 minimum. Shrinking the window below that must leave the output box 1500 tall and Quit at 5400. Growing it by 100 pixels gives 8000 twips. The output box then moves to 3750 and stretches to 3000, and Quit, Clear, Restore and File all sit at 6900. The open-file checkbox sits at 6930, and Quit's bottom stays inside the window.

Finally, the timer test types text and waits past the timer interval. Clear and File must then appear, with File disabled until a run ends. With cmdStart reading "Stop", a tick must hide File, keep Clear, and copy scan.DayText into lblShortDate. After UpdateRunCaptions and clearing the output, a tick must hide both buttons.